A stray enumeration value, such as a variable type of 7 or an objective sense of 5, is treated differently depending on how it arrives. The C function interface stops it at its own boundary. The C++ model and variable objects quietly take it: an unknown type becomes continuous and an unknown sense becomes maximize. C++ callers can therefore build a model that differs from what they asked for, with no error. The objects should refuse such values themselves and leave their state unchanged, so that both interfaces behave the same way.

Today the function table marks some rows as checked. A checked row carries a check expression and a neutral result. Matrix-form rows also carry a check, and they expand through the checked macro. The helpers for these checks live in argument_checks.hpp. In the function interface test, every checked or matrix row gets the same two kinds of coverage. First, it forwards its arguments when they are in range. Second, a separate test feeds out-of-range values to every checked and matrix row and expects the operation never to run. That test counts seven checked rows plus six matrix rows. The test arguments support this with an out_of_range mode, built on a constant of 7 and an array filled with it.

The underlying problem is that the check lives only in the C layer. A C++ user can cast any integer into variable_type or objective_sense. The model then normalises the value instead of refusing it. The model tests even state this as intended: they have a test named TypeOutsideTheEnumerationIsContinuous, and a sense test that maps -1 and 5 to maximize. So the two interfaces disagree, and the C++ side hides caller mistakes.

I could keep the C-layer checks and also add refusals in the model, but that would test the same rule twice and let the two copies drift apart. Since the C functions forward to the model, refusing inside the model gives both interfaces one answer. A stray type gets error 147, and a stray sense gets error 102, naming the sense and the given value. The separate checks then serve no purpose. The checked rows can become plain forwards, the check slot leaves the matrix macro, and the declaration-check file no longer needs argument_checks.hpp.

Edge cases need care. A refused addition of a variable should still return a view on no column, the same as any other failed addition, and it should not add a column. SetType with a stray value must leave both the type and the bounds as they were: a binary variable keeps its upper bound of 1. Negative values, such as -1, must be refused as well as large ones. A stored column with an unknown type code still reads back as continuous, because that is a different path.

Some constraint tests relied on sense 3 or objective sense 4 being accepted, so they need to use only real values now. The constant-only constraint tests get bounds that contain the constant, probably because that case now needs a look too. The LP reader gets its own rule: bounds that no value can meet, such as inf from below or -inf from above, are refused at their line.

In this test file, the out-of-range mode, its array and its constant all go, along with the test for refused out-of-range values. The forwarding test keeps the in-range mode for matrix-form rows, whose int arrays hold enumeration values, and drops the checked macro. The test that matrix functions leave a model without the matrix face alone stays, using the shorter macro. The new guarantees belong in the model and variable tests. They should pin down the error codes, that the earlier state is left unchanged, and that the variable count does not grow.